When a long union of constants is checked for disjointness against a single constant, one member the oracle cannot hash changes the result. This is an object whose class defines __eq__. The oracle then cannot answer for the whole run of constants, so every constant in it is asked one at a time. A long run soon uses up the step budget and the answer claims nothing, even though only one member was ever in doubt. Only that member should need the slow path. The tests should also cover constants of this kind, so the regression cannot come back unnoticed.

Today members_disjoint handles a union's literal run against a Literal `other` with one call. If `other` is a Literal and step 2 has not already asked, it puts the whole run into a LiteralMembers and calls oracle.constants_disjoint. No ends the search, and Yes settles the run. Undecided leaves every Literal in the run to the member-by-member path, which spends one ListFacts step per member. A run of hundreds of constants with a single keyless member therefore runs out of steps, and the union answer claims nothing.

The fix on the production side splits the run into stretches. Each stretch is either the longest span of Literals with a known slot kind, or a single Literal of unknown kind. When the run as a whole comes back Undecided, each known stretch is asked at once. Only the unknown ones, or a stretch the oracle still cannot settle, fall back to spend. I could instead bisect the run until the oracle answers, but that costs log-many oracle calls for each bad member and reasons about nothing the oracle tells us. Slot kind is already what tells a keyless object apart, so splitting on it is cheap, and ListFacts can cache the split per list.

My part here is the test fixture. FakeOracle answers everything, so it never takes the Undecided path. I add KeylessOracle, in which constant 12 has no key. Its constants_disjoint returns Undecided for any set that holds 12 unless a pair it meets first already comes back No, which is the case of a class with __eq__, whose set membership the oracle cannot judge. constants_distinct still answers Yes for 12 against any other constant, so asking member by member can still settle it. 12 already counts as an object of no known kind in the pool comment, and I reword that comment to say it is keyless. The fixture's oracle becomes a KeylessOracle.

The pool comment also calls for pools where lists of many members meet every answer. So I add a pool made only of Literals: ints, True, 1.0, "a", the unknown 11, the keyless 12, and the duplicates 13 and 14 that equal constants at other indices. Long lists drawn from it will hold runs with unknown members at varying positions. Some stretches will be of one member, and some runs will contain a literal equal to `other`, which must still return No early.

The existing UnionAgainstANodeAgreesWithEachMemberAsked should pin the behaviour: the union's answer must agree with asking each member on its own, and with 12 in the run it no longer gives up. I should also check that the asked flag still skips the whole-run question and that a short list, which has no stretches, still behaves as before.